The formatting toolbar's tooltips (Bold, Italic, Underline, Left Justified, Center Justified, Right Justified, Ordered List, Unordered List, Hyperlink, Image, Font) are hard-coded English strings. Translators cannot reach them, so in any non-English build the toolbar stays in English while the rest of the interface is being made translatable. These texts should go into the translation catalogues under a clear context of their own. The internal button keys and icon names must stay exactly as they are, because other code looks buttons up by key and loads icons by name.

Today formatButtons() builds a static list of FormatButton values through a small button() helper. Each call passes a key, a tooltip, an icon name, a command and a ButtonStyle, and the three strings among these are u""_s literals. The key and the tooltip often hold the same word ("Bold", "Italic", "Font"), but they do different jobs. The key is an identifier, and other code probably matches on it. The tooltip is text the user reads. So I translate only the tooltip argument. The key, the icon name, the command and the style all stay untouched.

This file has no QObject to call tr() on; the helpers sit in an anonymous namespace. I could call QCoreApplication::translate with a literal context string, the way the builder code does with "Builder". But I'd like to match what the wizard flow does. There, a tiny struct in the anonymous namespace carries Q_DECLARE_TR_FUNCTIONS, which gives a tr() with a stable context name, and lupdate picks it up. So I'll declare a FormatButtons struct here with its own context, include QCoreApplication, and call FormatButtons::tr on each tooltip. The context name then groups the toolbar texts together in the catalogue.

One edge case is timing. The list is a function-local static, so the tr() calls run on the first call to formatButtons() and never again. If that first call comes before a translator is installed, the tooltips stay in English. Changing the language at runtime would also not refresh them. I'm leaving the caching as it is. I only need to check that the translators are installed before any toolbar asks for the list, which is probably at startup in main. That ordering still needs a look. The keys never get translated, so any lookup by key keeps working in every locale.

Nothing else in this file needs to change, although rewrapping the longer tr() calls reshuffles a few lines. The separators carry no text. The .ts catalogue files will need regenerating so the new FormatButtons context appears, and the build should list this source file for lupdate if it doesn't already.

For a test, I want to check that with no translator installed, each button's tooltip equals the English text it had before. Tooltips such as "Left Justified" and "Ordered List" must also still differ from their keys, "Left" and "Ordered". A second test would install a small translator for the FormatButtons context before the first call and check that the tooltips change while the keys and icon names stay the same. Because of the static list, that test has to run in a fresh process, or it has to be the first caller of formatButtons().